When a native's C++ containers are refused memory, the resulting std::bad_alloc should become an ordinary no-memory error that the nearest try catches, and the script should keep running afterwards. Today no test drives that path end to end, so a regression would go unnoticed.

The provoke helper picks a behaviour by comparing the command word with strcmp: some words raise a throw-throw exit, one fires zero_divide, and any other word ends normally. Nothing here makes a native throw std::bad_alloc, so the route from that C++ exception to a catchable no-memory error is never exercised. Actually exhausting memory would be slow, depend on the platform and clash with sanitizers. Instead I overwrite the checksum entry in natives::table, found through slot_of(id::checksum), with a lambda that throws std::bad_alloc straight away. That gives a deterministic failure inside a real native call. This needs <new> and the interpreter, lexer and natives headers.

The script to run is `e: try [checksum "x" 'md5] print e/id print 1 + 1`. I load it with lexer::push_loaded and pass it to interpreter::eval with false. The arguments only need to get the call to the native. The test should pin three things: the printed id is the no-memory one, 2 is printed afterwards, and the process ends normally. The error should probably come from the reserved no-memory error made at start-up, because building a fresh error object right after an allocation failure is risky. I still need to check that the reservation happens before this branch runs, and that the near field gets filled in even though the failure happens inside a native.